Two problems in the XML store. An object whose Exchange writes only attributes, such as just an ID, saves as a one-line root element carrying that attribute, but that file does not load back with the stored ID. Separately, a text value that contains line breaks is written across several lines. On reading, that leaf turns into an unclosed element that swallows the records after it. Saved files must reload faithfully in both cases. The tests should also prove that a file truncated almost anywhere before its end is rejected, not just at a few chosen cut points.

The reader in CXmlNode::ReadBody works line by line. When a line holds both an opening tag and its matching close, it takes everything from just past `stop` up to the close as text. If that text is non-empty it adds a child. Only when it is empty and the tag is the node's own name does it return kClosed. For an object that stores nothing but attributes, the writer emits the root as `<Root ID="..."></Root>` on one line. The slice after `stop` then probably still includes the attribute text and the `>`. So it is non-empty, and the root's own tag becomes a child instead of closing the element. The load then cannot be reported as complete, and the ID is never parsed.

I want the own-name check to come first. If the tag is GetName(), I find the first `>` after `stop`. If that `>` sits right before the close tag, the element opened and closed on this line, perhaps with attributes. In that case I call ParseAttributes on the span between them and return kClosed. That handles both the bare and the attributed one-liner in one place. The alternative is to special-case empty text after stripping attributes in the child path, but that would blur which node owns the attributes.

The line-break problem is in Write. It passes GetText() to AppendStored unchanged, so a `\n` in a value ends the line mid-leaf. The line reader then sees an opening tag with no close on that line and treats it as a nested element. I considered escaping the breaks. But the reader presumably does no unescaping, and the format is plainly one leaf per line. So I collapse them on write instead. A new OneLine helper turns each `\n` into a single space and drops a `\r` that comes directly before a `\n`, so `\r\n` also becomes one space. It returns a copy of the input untouched when there is no `\n`, so the common path skips the loop. A lone `\r` passes through as it is. Whether the line reader treats that as a break still needs a look. Text that itself contains `</Text>` stays a known limit: the reader stops at the first close. A test should state that only the text before it survives.

For tests, the attribute-only case should pin the exact bytes, `<Root ID="` plus the GUID in UTF-8 plus `"></Root>\r\n`, and then check that a fresh object loads the same ID. That needs WideToUtf8, so the test file has to include platform/text.h. The line-break test saves two records, the first with `\r\n`, `\n` and an embedded close tag in its text. It then checks that two records load back, that the first text reads "first line second third ", and that the second keeps number 99.

I also want the truncation test to be exhaustive. It should try every cut where `cut + 2 < good.size()`, leaving out only the prefixes that lack just the trailing line end. Each of those loads must fail and leave the list as it was. That matters more now that one-line closes are recognised in more cases. The folder tests should check that reloading an empty saved tree over a populated one empties the folder and file lists and takes the saved ID. While touching these files I also rewrap long lines and reorder includes to match the formatter. That has no effect on behaviour.